The fault matrix runner's final report comes from a separate result-table module, and results are first copied into case order just so that module can print them. Its exit status is worked out apart from the printing. I want the runner itself to print the report. It should give one line per case, in the order the cases are defined, showing pass or FAIL, the time in seconds, the name and the outcome. Under each line go any problems found, and for a failed case its captured output. The report ends with a count of passed and failed cases. The exit status should be nonzero if anything failed or nothing ran.

Right now `RunMatrix` runs the cases in child processes, ordered longest name first. It passes the results through `InCaseOrder`, which builds a new vector by matching each `FaultCase` name against the results. That vector goes to a `PrintResults` from the result-table header. Then `RunMatrix` scans the results again with `all_of` to decide the exit code, and it requires the list to be non-empty. That is three passes and a separate module for what is really one report. The case definitions are also moving from the `fault_cases.h` header to `fault_case.h`, and the checking code is being reworked, so this is a good time to bring the report home.

I will write a local function that takes the cases and the unordered results. For each case it finds the result in place with `find_if` instead of copying it, then prints a line with "pass " or "FAIL ". The time is fixed with one decimal in a width of 5, followed by the name and the outcome. Each problem goes on its own line, indented with "  - ". Only a failed case has its diagnostics written out, and only a failed case is counted. The function returns whether nothing failed and the list is non-empty, so `RunMatrix` reduces to running the cases and mapping that result to 0 or 1. Counting inside the loop removes the separate `all_of` pass.

There are some edge cases. Dereferencing the `find_if` result assumes every case has a result. I still need to check that `RunCasesInChildren` always returns one entry per name it was given, timeouts included. The passed count is `results.size()` minus the failures, cast to `size_t`. Problems are printed for passing cases too, which is intended. Diagnostics are printed raw, so they should probably end in a newline of their own. An empty run prints "0 passed, 0 failed" and still exits 1.

Every other file that includes `fault_cases.h` must switch to `fault_case.h` or drop the include. The result-table module should probably go, along with its build entry, if nothing else uses it. A test should pin down that the report follows case order whatever order the children finish in, that diagnostics appear only for failures, and that the exit code is 1 both for any failure and for an empty run.